The 全部 list of entries can only be shown for every place (zhanghu) at once. Users want to see one place's entries on their own. Paging through a place that holds few entries must stay quick on large households, for both the file database and the server database.

Today this header declares SummaryIndexesPresent, which counts only the two covering indexes of the summary in sqlite_master, and EnsureSummaryIndexes. The entries' order for 全部 comes from the (leixing, mingxi) detail index. If I filter that by place, each page of a place with few entries would walk past the entries of every other place. I'll add an index on (zhanghu, leixing, mingxi) and declare an EnsurePlaceListIndex function that creates it when it is missing. It has to work on either engine. The place column only came with version 4, so the index cannot go in with the tables. It has to be added on upgrade and on open, inside the caller's transaction.

I'll check whether the index exists before creating it, using sqlite_master or pg_indexes. On the server, running a definition for an index that already exists would probably still wait on the table. SummaryIndexesPresent should also count the new index, expecting three, so EnsureSummaryIndexes writes nothing only when all three are there. If just the two summary indexes exist, it should add only the place index and not rebuild the others. The list model then needs a place filter and must skip the landmarks when a list is limited to one place. Tests should cover three cases: a pre-index household gains the index, a second open writes nothing, and a place-limited list pages correctly.